The QMessageBox construction in NimbrelDelegate::showAbout breaks its arguments in a way that does not match the project's formatting style, so the formatter or style check probably flags it. The call should be laid out consistently, with no change in behaviour for the About dialog.

showAbout switches the activation policy to Regular. It then heap-allocates a QMessageBox with no icon, the translated title "About Nimbrel", and rich text that combines the app name with AppInfo::version(). After that it sets WA_DeleteOnClose and the moon pixmap. The constructor call currently puts all three arguments on indented continuation lines after the opening parenthesis. That differs from the aligned-after-paren style the project's formatter probably expects. So this is a style problem only. The call, its arguments and their order are all correct.

I will put the first argument on the same line as the open parenthesis and align the following arguments under it. Each argument stays within the line width. I will not reword the strings or split out temporaries, because that would go beyond a layout fix. Nothing else in the function needs to change. A test adds nothing here beyond confirming the project still builds and the formatter's check passes on this file.